The shell tests that start the whole program (disk change, app, tray, sync window, sync changes) each carry their own copy of the same start-up code: build the options with the test folder's program path, turn off file-type registration, create the application, run it with "quillbox" plus arguments, and reset it on tear-down. The disk-change tests also repeat a loop that writes a small book of named entries. Every new program-level test copies this again, and the copies can drift. Start-up, window and command helpers should exist once and be shared, and each test should read as what it checks.

Today DiskChangeTest derives from ShellFixture and holds its own unique_ptr to CQX32App. Its Start() fills an AppOptions with Path("quillbox") and registerFileType = false, creates the app and asserts that InitInstance accepts "quillbox" plus the book path. It then sets the watcher's settle delay to 20. Its TearDown() resets the app before ShellFixture tears down. AppTest, TrayTest, SyncWindowTest and SyncChangesTest carry near-identical copies of this code, along with small Frame() helpers in all but SyncChangesTest and Run(id) helpers in AppTest and SyncWindowTest.

The cause is plain duplication. I am moving the shared part into a fixture beside ShellFixture in the shared test header. It will own m_app, reset it in TearDown, offer Start(arguments) returning bool, Frame() and Run(id). That header then has to include main_frame.h and qx32_app.h. In this file DiskChangeTest derives from that fixture, and its own TearDown and m_app member go. Start here does more than start: it opens m_strBook and shortens the settle delay. So I keep it as a local helper named StartWithTheBook that asserts the base Start({m_strBook}) and then sets the delay. A different name is better than overriding Start, because the base Start is a bool-returning function and this one is void with an assertion. The five test bodies call the new name. Where they reached through m_app->MainFrame() or MainFrame()->Router().Execute, they now use Frame() and Run(resources::kCmdFileSave).

The second duplication is the book-writing loop. ReloadWithoutUnsavedChangesKeepsSelectionAndSort and GoneEntriesAndUndoneChanges each build a VectorAddressList entry by entry, make a CExprDatabase and call SaveBook on the encoded path. I am pulling this into a file-level WriteNames(path, names) that returns SaveBook's result, so the tests can ASSERT_TRUE on it in one line. The helper sets last name, "First" and "Capital City" on every entry, which is what the first test already did. The gone-entries test only set the last name before, so its entries now also get a first name and a city. That test checks the row count, the selected names and the focused row, so the extra fields are probably harmless, but I want to confirm they don't change what its later steps look at.

The reload test's comment said "Name 3" moved to another city. In fact every written entry carries the other city, so I am rewording it to say every entry moved. That matches the helper's own description.

Other fixtures need matching edits. TrayTest still needs its own Start so it can install a quit handler. It should call the base Start and keep its TearDown for the tray factory reset. SyncChangesTest can call Start({Path("book.qxd")}) from SetUp. AppTest keeps its TearDown for the link opener and the atomic writer hook, but drops its Start, Frame, Run and m_app. The app is reset twice in those subclass tear-downs, once in the subclass and once in the base. That is harmless because resetting an empty unique_ptr does nothing.

No behaviour under test changes, so the check is that every disk-change test still passes as before. The reload must keep the selection, focus and sort, with the status pane text unchanged. In-place and half-written files must still be noticed. The save question must still come exactly once with the same buttons. Gone entries must still hand the selection to a neighbour. The other moved fixtures must still start and tear down cleanly.